Reading a setting fails when the data folder cannot be made, for example when XDG_CONFIG_HOME points at a file rather than a folder. Setting reads should fall back to their defaults and not throw. The log file already reports a bad folder at start.

Today `current()` calls `settings_file_path()` with no guard. When the data folder cannot be made, that call throws. The exception then escapes into every setting read, such as `seconds_setting` and `resolve_setting`. A missing or unusable folder should behave like a missing file: nothing gets loaded, and defaults apply. I am not adding a second report here, because the log file lives in that same folder and already surfaces the problem at start.

I catch the exception in `current()` and return an empty `Loaded`. It can't go into the cache, because the cache is keyed by path and there is no path. So I keep a thread-local `Loaded` and reset it on each call, which means later edits never leak into it. Once the folder becomes usable, the normal cached path takes over again. The broken-file test should gain a check for this case: point XDG_CONFIG_HOME at a plain file, then expect `VELMORA_DMS_TIMEOUT_S` to read 10.0 and `upload_url` to report `Origin::DEFAULT`.